The per-stream send loss figure in session statistics comes out wrong on a link that is mostly retransmitting. Once retransmissions per new segment go past what the 16-bit percentage can hold, the value wraps around to a small number, so a dying link looks healthy. The figure should stop at its maximum instead of wrapping.

In `_statistic`, `send_loss` is computed as `send_retx_pkts * 100 / (send_pkts - send_retx_pkts)` in 64-bit arithmetic. That guards the multiply, and the `send_pkts > send_retx_pkts` check guards against dividing by zero. The quotient is then cast straight to `uint16_t`. With 1000 retransmits against one new segment the ratio is 100000, and the cast keeps only the low 16 bits. I want to clamp the 64-bit quotient to `UINT16_MAX` with `std::min<uint64_t>` before the cast. I could widen the field instead, but that changes the stat struct other code may depend on, and a saturated "at least 65535%" is enough to signal a hopeless link. The zero branch for `send_pkts <= send_retx_pkts` stays as it is. I have not checked whether `<algorithm>` is already included there.

A test should set the data stream's counters directly and read the figure back through `rdt_session_statistic`. It should cover three cases. 1001/1000 must saturate to 65535. 656/655 gives 65500, a value just under the cap, which must pass through unchanged. 200/100 gives an ordinary 100. I will advance the clock between reads in case the stats are rate-limited.